Only one test fixture can read the names shown in the credential list: the action-log table tests have their own private helper for it. Other reader-panel tests that need to look at individual credential rows, or at the names they show, have no shared way to do so. The shared test fixture should offer both.

Today ActionLogTable defines its own RowNames. It finds the "listview" QListWidget through window->FindControlAs, walks from 0 to count(), takes each itemWidget, and reads the QLabel named by credential_rows::kUserName. That logic belongs in the base ReaderPanelWindow fixture, next to Control and Enabled, so I am moving it there and removing the subclass copy. Alongside it I am adding CredentialRow(index), which returns the row widget, or nullptr when the list is missing or the index is past the end. The list is found with ControlAs<QListWidget>("listview").

RowNames then keeps going until CredentialRow gives nullptr, rather than checking count(). A missing list now yields an empty list instead of a dereference of null. An item that has no widget also ends the walk early, which is probably fine for these rows. The base file needs includes for QLabel and CredentialRows.h. A test should check that RowNames still matches the order the ActionLogTable tests expect, and that CredentialRow returns nullptr at index count().